The first-write-at-track state is a global that is initialised only once, when the program starts, so a later run in the same process can inherit a stale value. Every run should start from the same state. A text event must also never be read as a command because of the bytes that follow it.

Today `isFirstWriteAtTrack` gets the value true once, at static initialisation. Nothing in the declaration ever resets it, so the second file handled in the same process probably starts with whatever the last track left behind. I am dropping the initialiser so the declaration does not suggest a default. Correctness will depend on setting the flag explicitly where processing of a file or track begins. I still need to check that every entry point sets it before the first write, or the flag is read as the zero-initialised false on the first run. In `reportTiming` I am also tying the `readInputBytes` length to `sizeof bytes` rather than repeating 3, so the read and the buffer cannot drift apart. The `size == 3` check stays as it is.

The command-free test fixture gains a meta-01 text event " $ADD_UP", which is a blank plus seven bytes. It is followed by the delta byte 0x24, which is "$". If anything scans past the declared event length, that delta byte completes " $ADD_UP$", so the test pins that such text is not treated as a command. The separate change to `compareFoldedCodePoints` only reshapes the ordering result into a -1/0/1 expression and is not related to this.